When a video drops frames, syncing it to a recording can report a wrong loss. Losses too large for the flash matching are handled only if there is one of them. Several such losses come back as a single loss or as none. A count read from the matched flashes is trusted even when flashes elsewhere in the recording have no event where they should land. A wrong count silently puts every later frame in the wrong place. The sync should find all the losses when the flashes settle them. When they do not, it should refuse plainly and say that a camera record or exposure pulses can place them.

After pairing flashes with events, `FitRecording` asks `ResidualSteps` for whole-frame steps in the paired residuals and takes whatever it returns. Only when that list is empty does it look for flashes left unpaired by a large loss. That search tries every shift `n` up to `most` frames, keeps the one that moves the most lone flashes onto events, and accepts it if at least three move and they are at least half of the lone ones. It then pushes one step, before the first moved flash for a positive shift or after the last for a negative one. So one large loss is the most it can ever report. With two, the second block of flashes stays unexplained and the answer is short. Nothing checks that the reported steps account for the flashes inside the recording.

My first step is a consistency check on steps read from the pairs. For each unpaired flash I add up the frames of the steps before it, move the line on by that amount, and test whether an event lies within `near` of where it lands inside the recording. One stray per step is acceptable, because a flash lit across the loss can legitimately miss. More strays than steps means a loss the pairs never reached, so I clear the steps and mark the result unsettled. `ResidualSteps` also gains an `unsettled` output, set when a step far beyond chance is not a whole number of frames and a change of drift does not explain it, or when it finds one more step than it may report. Either case ends up at the same refusal.

Next, the single-shift search becomes a search for blocks. The paired flashes form one block with shift zero. Over up to three rounds I take the best shift among the flashes not yet explained, under the same thresholds as before, and mark the flashes it explains within its span. I keep the current line rather than refitting it, because the line may follow any block: blocks after it come early and blocks before it come late. Once the blocks are sorted, their shift differences give the steps directly. This keeps both directions of the old single-loss case.

A set of blocks only counts as settled if three things hold. The blocks must follow one another without overlapping, and each shift must be larger than the one before it. Fewer unexplained in-recording flashes must remain than there are blocks. Each block must also sit on the line to within a quarter frame on average. For a shifted block I measure all of its explained flashes. For the paired block I measure up to five flashes at each edge facing a neighbour. The reason is that a loss too small to tell can bend the fitted line, and shifts read against a bent line would be off by a part of a frame and miscounted. If any of these fails, the steps are cleared and the result is unsettled.

Whenever the result is unsettled I clear the steps, set `res.refusal` to a message saying the losses cannot be settled from the flashes alone and naming a camera record or the camera's exposure pulses, and return early. A confident wrong count is worse than a refusal. Step boundaries use `v[at - 1]` and `v[at]`, and after sorting the first index of any later block is above zero, so the index is always valid.

Tests should cover several cases. A single large loss in either direction should still be reported with the right count. Two large losses should give two steps with the right counts and places. Steps read from the pairs but contradicted by more strays than steps should be refused. Blocks whose shifts do not increase in time should be refused. A line bent by a small unresolved loss should be refused rather than miscounted.